The stage 3 large craft (Gurnard, Gargoyle, Belcraft, Beluga) each carry their own copy of the same hit-testing loop, the same flash-sprite lookup and the same wreck teardown at the end of the death script. The copies have already started to drift in small ways, and any fix to one has to be made by hand in all four. I want that shared behaviour to live once, next to the other large-craft helpers. Each craft should keep only its own data: hitboxes, damage windows, sprite slot, script and free sound. Gameplay must stay exactly the same.

Today every craft's TestHits builds x and a camera-relative sy, walks its shot boxes through TestShotBox with a damage window, walks its contact boxes through TestContactBox, then calls TestBombs and CountDownFlash. The draw code picks the body with FlashImage over two neighbouring stageSpriteImages slots, which is why each file keeps a separate flash-slot constant. When the wreck is sinking, the run code calls RunCountedScript at enemy.x + cameraX. When age reaches FreeAge it optionally plays a sound and clears alive and age. None of this differs between craft except the data.

I'll add three helpers beside SinkWreck in the shared large-craft file. TestCraftHits takes the box arrays with counts and two separate flags, one for shots and one for bombs. The separate flags matter because Belcraft is the odd one: it lets shots through only while x is below 700, but bombs while x is below 800. Beluga has two shot boxes and two contact boxes, Gargoyle three and two. The callers pass the arrays without counts, so the header probably needs a small template wrapper that deduces them. CraftImage assumes the flash image is always spriteSlot + 1. That holds for 130/131, 134/135, 136/137 and 142/143, so the flash-slot constants can go. It bounds-checks against StageSpriteSlotCount and returns -1 otherwise, which means including the assets header here. RunWreckScript takes the script, count, free age and a sound. Belcraft played no sound on free, so it will pass -1. I still need to check that PlayEnemySound ignores a negative id, or add a guard in RunWreckScript.

A test should pin down that, for a fixed spawn and input, each craft takes damage, flashes and is freed on exactly the same frames as before. It should also check Belcraft's 700 and 800 thresholds and that Belcraft stays silent when freed.